Two problems in the main window's tabbed modules. First, when a search window's 显示 opens a module, the module entry's own permission code is tested and logged again, even though the search window has already tested its own right for that opening. This gives a second refusal dialog and a duplicate log row. Callers that have done their own check need a way to skip the entry's check. Second, when a tab window shows a state in its title, such as "网格风格[编辑中...]", its tab does not show it. The tab should show that state after its caption, and the tab must still be found by its caption.

Today every route to a tab module goes through TfrmMain::openEntry. Opening by class name goes through TqyModuleRegistry::open, which calls the opener lambda, then openClass, then openEntry(e.id). openEntry always runs qyCheckAuthority on the entry's permission whenever that permission is non-empty. The call passes true, which probably means a dialog and a log entry. A search window that has already tested its own code for 显示 therefore triggers a second check. For a user who holds the search right but not the module's, the module is refused outright.

The simplest fix is to pass the decision through explicitly rather than inventing a separate "open without checks" route. I'll add a bool checkPermission to openEntry and openClass, default it to true in the header so existing callers keep their behaviour, and widen the Opener signature and TqyModuleRegistry::open the same way. In openEntry, only the permission test is gated on the flag. The availability test (entryAvailable for non-Builtin entries) stays as it is, because a window missing from the build still can't be opened.

For the title state, openTab adds the page with e.tabCaption as its text, and later finds existing tabs by comparing tabText with e.tabCaption. Once the tab text carries a suffix, that lookup breaks. So I'll store the plain caption as tab data on the tab bar, and search with tabData instead of tabText. I'll connect the module window's windowTitleChanged to a small lambda. The lambda finds the page's current index through a QPointer, because tabs move and close, and bails out if the page is gone or has no index. It then sets the text to the caption plus the bracketed tail of the title. The tail is taken from the first '[' only when that '[' is not at position 0 and the title ends with ']'. Otherwise the tab shows just the caption. I'll call the lambda once right away so a title set during construction shows up too. The caption is captured by value, not as a reference into the entry.

Edge cases include a title with no brackets and a title that has brackets but no trailing ']'. Both should fall back to the bare caption. The page may also have been destroyed before a title signal arrives, which the QPointer check handles. Tab data has to be set on the index returned by addTab, not on count()-1.

The tests should pin down the following. For a user without the entry's right, open("TfrmSend") is refused with one dialog. open("TfrmSend", false) then returns the window and makes its tab current. It shows no further dialog and writes no SysLog row. A second unchecked open returns the same window without creating another. For the title, setting "网格风格[编辑中...]" on the module changes the tab text to match. Reopening through the entry or the registry still finds and activates that tab by its caption.